Tests cannot stand in for the program's configuration-transfer boxes. Today installation always uses a built-in instance, so a test has no way to make the program route its box calls through a scripted test object. A test should be able to supply its own boxes, which it keeps owning, while the program's default behaviour stays the same.

Right now InstallConfigTransferBoxes takes no argument. It keeps a function-local static ConfigTransferBoxesX, points g_installed at it, and hands it to SetConfigTransferUi. A test that wants to drive the offline config edit, and needs to check what gets prompted or logged, has no hook to substitute its own instance. I'll give the function an optional ConfigTransferBoxesX pointer that defaults to nullptr. When the pointer is null, the static instance is used exactly as before. Otherwise the caller's object is installed, not owned, and it must outlive its use. This lets main call it with no argument. It also avoids a separate setter or a heap-owned instance that would complicate lifetime.

Since the boxes hold widget state and are installed by address, I'm also deleting the copy constructor and copy assignment, so no one copies a live box set by mistake. I'm keeping the default constructor explicitly. The test should check that an offline edit still opens and writes through the installed boxes.